The in-process computer player tests check balance the wrong way. One test has the computer Runner beat a Builder that never drops. Another pits the planned Builder against a random one. Neither matches the balance table we actually tune against, which plays each difficulty level of one side against a level of the other on fixed generator seeds. I want the test suite to play a small sample of that table's matches, on the same seeds and at the same frame pace. It should check each level's targets: hard Runner beats easy Builder, hard Builder beats easy Runner, and normal against normal is even. The tests around this should be tidied while we are at it.

Right now the balance checks in this file are two tests built on a shared `playOut` helper. That helper steps the match in 0.1 s frames for up to 2000 s of game time and records who won and how many turns the Runner used. The first test runs five matches with `MatchMode::ComputerRunner` against a Builder that never drops. It expects the Runner to win each one within 25 turns. The second alternates planned and random Builders (via `ComputerBuilder::Style::Random`) over twelve matches. It asserts the planned Builder wins more, or holds the Runner longer. Neither test says anything about the difficulty levels, and their levels come from whatever the generator draws next. They are not tied to known seeds.

I want one test that samples the balance table. It can take a small helper that plays whole computer-against-computer matches. The helper takes a Runner level, a Builder level and a list of seeds, and returns the Runner's wins. It builds a `ComputerBoth` fixture and sets the levels with `rememberComputerLevels`. For each seed it goes back to the menu, then hands the match an `rules::Rng` of that seed before entering `MainState`. That makes the level the table's level. Frames are 16 ms, the pace the table plays at, rather than the coarse 0.1 s ticks. The cap comes from the worst case: 51 turns of at most 10 s per side is under 1100 s, so 1100 × 63 frames is enough. If a seed still does not end, the helper reports it. It also checks the planner's surprises stay at zero, as the old tests did.

Cost is the catch. The fixture compares the screen's grid with the rules' field on every frame, and at 16 ms over thousands of frames that gets expensive. So the fixture needs a `checksEachFrame` switch, on by default so every other test is unchanged. The helper turns it off and instead calls `screenDiffersFromRules` once whenever `turnNumber` changes. That keeps a real check on the screen at a much lower price. Tracking the turn with `std::exchange` keeps that compact. A Builder win lasts all 51 turns, so the sample has to stay small. I'll use three seeds for hard Runner against easy Builder (expect 3 wins) and two for easy Runner against hard Builder (expect 0). For normal against normal I'll use two seeds, one won and one lost. These seeds have to be ones where the table meets its targets. I should confirm them against the bench table before pinning them.

With the old tests gone, `playOut`, `Result`, the `Tick` constant and the `ComputerBuilder.h` and `<random>` includes have no users. `nextMatch` stays for the pace test but uses a literal 0.1 frame. The `BalanceTest` alias gives the new test a name that filters on its own.

Some cleanup fits here too. The fixture currently swaps `std::cout`'s buffer for a null streambuf. Setting badbit and clearing it in TearDown drops the step log the same way with less code. The double Escape becomes a single `tap` with a count of two. In the pace test, I'll put `SCOPED_TRACE` on the level name instead of appending `difficultyName(level)` to every expectation. Other planner tests are dropping their local `act`/`actionOf`/`accepted` helpers in favour of shared `test::` ones. That is a separate file's concern.

The new test should pin down the exact win counts per pair on the fixed seeds. It should also check that every match ends within the cap, that the screen matches the rules at each turn change, and that the Runner's planner is never surprised. It prints each pair's tally to stderr so a drift from the table is easy to read.